Several places still reach into work RAM for 16-bit words by hand. They add WRAM_BASE, mask to 0xFFFF, and in some readers cast through int16_t. Node link words are written this way while node_load, node_list_close and machine_nodes_reset do it again on their own. Every 16-bit work-RAM field should go through the one word accessor, so masking and sign handling are the same everywhere and the code is easier to check.

Right now node_load, node_list_close and machine_nodes_reset write NODE_LINK through w_write16 with WRAM_BASE added. Two of them mask with 0xFFFF themselves. The link word is signed: machine_nodes_reset stores -k, and the list close stores a stream length. So the readers have to sign-extend by hand. The rider code does this with an int16_t(uint16_t(...)) cast. This spread-out handling is the trouble. Each caller picks its own masking and sign conversion. One that forgets the mask or the cast gets a value that does not match the others.

I'll send these writes through w_word_set with the work-RAM offset alone, and leave the truncation to it. The same move happens across the rig, stage and ending code, so node_link_set and these three functions will agree. I'd rather not keep a local helper that hides w_write16, because the accessor already exists and the others use it. The edge cases are negative links, since -k has to read back as -k through w_word, and lengths above 0x7FFF, which will read back negative. A test should load, reset and close a node list, then check that w_word on NODE_LINK gives -k for each machine node and the stream length at the closing node.